Three display problems need fixing. In the new-stock wizard, the quote address field on the first page and the market page ends up scrolled to its end, so the reader cannot see where the address begins. It should show from its start. In the stock window's small-icon view, long stock names run over the next item in the row, so the names become unreadable. Each name should stay inside its own cell. Hovering a toolbar button in that window writes its description over the main frame's status bar panels. The panels should stay as they are, and each button should still carry its description.

The wizard's cmdNext_Click fills txtURL with the portal quote address when it leaves page 0, and Check_Market fills it with Get_QuoteURL(). In both places the field is left with the cursor where setText puts it, which is the end. For a read-only field that is longer than its box, the start of the address is then scrolled out of view. The fix is to call setCursorPosition(0) right after each setText. In the wizard test I will check that cursorPosition() is 0 on page 1 and again on page 4, after the market is chosen.

In ChaceList, m_icons is a QListView. In small-icon mode it lays items out left to right on a grid. The default delegate's sizeHint reports the full text width, so a long name's rect spills past its grid cell into the next one. I could elide the text when building the items, but that would lose the full name, and the cut-off point would depend on the font. A delegate that clamps sizeHint to gridSize() keeps the model intact and lets the style draw the ellipsis. I will make the clamp apply only in ListMode with a valid grid, so icon mode keeps its own layout. The test switches to "Smallicon" and checks that the shown view flows left to right. It then checks that no visualRect overlaps the next item's visualRect across more than ten rows.

In buildToolbar, each action gets setStatusTip(description). QAction::showStatusText then sends a status tip event that ends up as a temporary message on the frame's status bar, and that message is drawn over the panels. I will drop the status tip and keep the description only in setData, where it was already stored.

The toolbar test calls showStatusText for every action and asserts that frame->Status->currentMessage() stays empty. It also checks that the BigIcon action's data still holds its description text. I still need to look for any other place that reads the status tip.